The test helpers and tests don't follow the house formatting style. Single-statement loop and if bodies are spread across three lines where the style puts them on one, and trailing comments are padded unevenly. Bring the code in line with the formatter so automated format checks stop flagging it. Behaviour must not change.

The helper header holds pictureFromArt, which turns rows of text into a PixelBuffer ('#' becomes kBlack and anything else kWhite), and fillRect, which paints an inclusive rectangle. Each has an inner for loop whose body is one assignment, wrapped in braces over three lines. Elsewhere in the tests, short bodies already sit on one line, for example the side checks in the DXF square test. So the style is mixed, and the formatter probably wants short braced blocks kept on a single line. The fix is to collapse these bodies, keeping the braces.

I am not dropping the braces or moving to algorithms like std::fill. That would go past formatting and could change behaviour. The same sweep touches the random-picture test's if body, the EXPECT_TRUE loop, and the trailing-comment spacing after the fillRect calls in the PCB raster test. No logic moves, so the existing tests are the check. They should still pass, and a formatter dry run should report nothing for these files.